The animation test files have grown repetitive. Several tests re-check the same behaviour from different angles, such as parsing stance sets line by line, reading a written file back, and restarting recursive tracks, and some checks are looser than they should be. The reflexive track test skips the last frame's step entirely. I want the stance track and stance set tests trimmed to what they alone are responsible for, with exact expectations throughout. The suite should stay quick to read and should still fail whenever the animation loading or playback behaviour changes.

Today the stance track tests check a reflexive track of three stances, which yields five frames. They compare only the first four `step` values and skip the fifth through an `if (i < 4)` guard, so the step on the returning final frame is never looked at. The file also has a standalone `ReadsEntriesAndIgnoresStrayLines` test that feeds `parseLine` by hand. The recursive test builds a second, reflexive-recursive track to check that it has five frames and loops to itself. The degenerate-set test calls `makeRecursive` on a one-stance track. The file-writing test splits the written file into lines, compares them, and then parses the file back to check speeds, movement type and an orientation.

Most of this overlaps with what the hero fixture exercises. After the related fixture work, the choreography has a fifth set. The hero test now checks a default `movementSpeed` of 10 and a `frameId` of 0 on a parsed stance. It checks that `Next_Stance` lines and `# stand` comments are not echoed, and that a set that is neither recursive nor given a successor continues with set 0. That is real parsing through real files, which is a better place for those checks than hand-fed `parseLine` calls. So I will delete the standalone parse test rather than keep two versions of it. Some of its details still need a look elsewhere before I drop it: stray lines before the first `Stance:` being dropped, `Movement_Type: Sideways` resetting to `None`, and poses following file order without a skeleton. Those probably belong in the stance-set or stance-data tests, if they are covered at all.

For the reflexive test, the fix is to stop skipping the last frame. I will extend `steps` to five entries with 0.0 at the end and compare every frame unconditionally. I expect the final frame's step to be 0, since nothing follows it. If the track code leaves something else there, this test is where that should show up.

The extra reflexive-recursive build in the recursive test only confirms that the track has five frames and that `next` points back at the track itself. The single recursive case above it already covers the restart itself. The `makeRecursive` calls on the one-stance degenerate track also add little. The point of that test is that degenerate sets still play, and that a speed of 0 crosses its gap in one update. I keep those parts and drop the recursion extras. Whether the combined reflexive-recursive loop is still exercised anywhere, for instance by a looping set in the hero choreography, is something I should check rather than assume.

In the writing test, splitting on newlines with an `istringstream` hides whether the file ends with a newline. Comparing the whole string pins the exact bytes, trailing newline included, in the same style as the neighbouring `.vxc` checks. That lets the `<sstream>` include go. The read-back half duplicates what parsing tests already cover, so it goes too. The test then only asserts what `writeFile` produces: the `.vxm` listing and one `.vxc` per entry. A short comment notes that the expected text is seven lines ending with the movement type.

After the change, the track tests should cover every frame's step and id for a reflexive track, including the final step. The writing test should match the exact file contents. The remaining degenerate cases still need to hold: a single stance has no successor and stepping returns null, and a zero speed gives a step of 1. The other test files get the same treatment, merging overlapping skeleton tests and dropping the bare-versus-bracketed orientation duplication, so the whole suite shrinks in the same direction.